Several benchmark executables each carry their own identical main() that creates a QCoreApplication before running Google Benchmark. That copy-pasted boilerplate can drift between files. We want one shared Qt-aware benchmark entry point that every Qt-dependent benchmark reuses, with behaviour unchanged.

Right now this benchmark file, which holds BM_GateCall and other voice-detector benchmarks, ends with a hand-written main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The server round-trip benchmark file has the same five-line body. The Qt application object is needed because the code under test may need an event loop or threads that post to the main thread, so the plain BENCHMARK_MAIN from Google Benchmark is not enough. Without a shared helper, each new Qt benchmark gets another copy.

I'll move that body into a macro in a small shared header. The header includes QCoreApplication and benchmark.h and expands to the same main. A macro, rather than a library that defines main, matches the BENCHMARK_MAIN style and keeps main inside each executable's own translation unit. Each file then includes the header and ends with the macro, and both the voice-detector and server round-trip files convert the same way. The header must be on the include path for every benchmark target that uses it, and I still need to check that. This is a pure refactor. The only check is that each executable still builds, registers its benchmarks and runs them as before.